Applying a configuration whose JSON contains a number too large for a double (for example 33E333, turned up by fuzzing) is not reported the way other malformed configs are. It should produce the usual "Invalid JSON in <config>" message naming the overflowing number, so users know what to fix.

The CLI test table for apply already pins syntax errors to "Invalid JSON in <config>: parse error at line L, column C" and wrong top-level shapes to "Invalid JSON format". A literal like 33E333 is syntactically valid JSON, though. According to the new test's own comment, the JSON parser reports it as an out_of_range rather than a parse_error. So the handler that turns parse_error into the friendly message probably never sees it. The exception most likely escapes to some generic path or ends the run badly. That needs checking in the apply code.

I want the out_of_range case caught next to the parse_error handling and reported with the same "Invalid JSON in <config>: parse error" prefix. The wording should say "number overflow parsing '33E333'", with no line and column, because the message gives no position to report. I'll add a row to the existing table: a crop config whose cropBaseBounds left is 33E333. The row should pin the full message, trailing newline included.